This test file's anonymous namespace covers only the helper structs, such as Form and MenuWindow, and not the tests. The tests and any free helpers between them therefore have external linkage and can clash with like-named symbols in other test files. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace that closes just after Form. It opens a second one around MenuWindow. Every TEST and TEST_F, plus any helper functions or fixtures between them, sits at namespace scope with external linkage. Helpers with common names probably live in other test files linked into the same binary. That risks ODR violations or duplicate-symbol errors, and it can set off missing-declaration warnings. The piecemeal wrapping also invites the next person to forget it.

I'll keep a single anonymous namespace that begins where the first one opens now, before Form, and runs to the end of the file. The early close after Form goes, and so does the separate pair around MenuWindow. gtest macros work fine inside an anonymous namespace, since registration happens through static objects. Two things still need a look. The file's includes must stay outside the namespace, which they should because they come before the first opener. HeadlessTest must be declared before it is used, whether in this file or in a header. Nothing changes in behaviour, so the test is that the whole suite still builds and every test in the file still runs.